When the Kestrin inspector window opens from ShowKestrin, it appears wherever the form's default position puts it, and it often covers the host application's main window, which is the thing being inspected. The new window should open next to the host's main window when the display has space for it. Otherwise it should open centred on the display, never partly off the work area.

Right now ShowKestrin builds a TZKVAMOKestrinForm, with or without options, and then calls Show and BringToFront straight away. It sets no Left or Top, so the window probably lands at whatever its default placement is, and that can sit on top of the host. I want to set the position between construction and Show, because the form's Width and Height are known at that point and nothing has been drawn yet. I'll put this in a small helper in an anonymous namespace, since it uses only public form and screen properties.

The helper reads Application()->MainForm() and takes that window's display, falling back to the Kestrin form's own display when there is no main form. The default position is centred in that display's WorkArea. If the main form exists and is Visible, I place the Kestrin form 8 pixels to the right of the host's BoundsRect, aligned with its top edge, but only when host.right() + 8 + Width fits within work.right(). I don't try the left side or below the host, so that the rule stays easy to predict. Left and top are clamped to the work area origin, so a form larger than the display still keeps its top-left corner visible. Tests should cover three cases: no main form, a hidden main form, and a host placed too far right.